Batch output lists each name's sums, chart and date totals, but not the core numbers that "analyse --json" reports for a single name. Users want a batch run that asks for them to carry those numbers on every row, in CSV, TSV and JSON Lines, and the header has to match.

In this file, each ChunkWorker builds its RowWriter from options.format and options.HasDate() alone. RunBatch builds a separate, throwaway RowWriter to emit the header. The writer is learning a third setting that switches on core columns. If only one of these two constructions passes it, the header and the rows disagree on column count in CSV and TSV, and the whole file is malformed. So both places get options.core, the same way both already get HasDate(). The new parameter defaults to false, which probably keeps other callers unchanged. I could make the header path reuse a worker's writer instead, but the header is written before any worker exists, so I keep the separate construction.

A test should check that, with core on, the header's column count equals each row's, with and without a date. It should also check that date-only core columns drop out when there is no date.